The hash mixing in the rule engine has drifted apart. The join memories and the fact hash index each carry their own private bit-spreading step, with different constants. The token-side and fact-side key hashing repeat the same loop, so a fix to one can miss the other. `TIEToken::Clear` also does an extra confinement step by hand that other ways of building a token should not have to remember. I want one shared set of hash-mixing routines used everywhere. I want token and fact key hashes to come from a single code path so they can't disagree. I want every token confined from the moment it is built.

Right now this file keeps three hashing helpers in anonymous namespaces. Accumulate folds each part's 32-bit value hash into a 64-bit accumulator with an FNV-style xor-multiply. Finish runs a 64-bit avalanche and truncates the result. Spread mixes a 32-bit hash before the bucket mask is applied in KeyIndex and IdIndex. The fact hash index in another file does its own version of Spread with a different multiplier and a different second shift amount. That means two tables spread hashes differently for no reason. It also means any tuning has to be done twice. I'm moving all of this into a shared platform/hash_mix.h that offers a seed, an accumulate step, a finish step and a single MixBits. Both TIETokenTree and TFactHashIndex::Home will then mask MixBits of the hash. Bucket positions in those tables may shift, but they are rebuilt in memory and never compared across processes, as far as I know. That is worth a quick check.

TMemoryKey::HashOfFact and HashOf both loop over parts, read a value, bail out with found=false and 0 on a missing value, and otherwise accumulate. They differ only in where the fact comes from. HashOfFact reads every part from the one fact it is given and ignores fact_index. HashOf looks up token.GetFacts(part.fact_index), which can be null. The duplication is the real risk, because the whole point is that a token and a fact with equal keys must hash equally. I'll write one private template, HashParts, that takes a callable mapping a part to a fact pointer. It will treat a null fact the same as a null value. HashOfFact passes a lambda that always returns the given fact, which keeps its current behaviour. HashOf passes a lambda over GetFacts. I'm choosing a template over a std::function or a virtual accessor so the lambda inlines and the hot join path pays nothing extra. The declaration goes in the header as private, and the definition stays in this file because only these two callers use it.

Some edge cases need care. HashOf on an unkeyed memory still returns the token's IdentityHash with found set to true, and that check has to stay ahead of the shared loop. The old HashOf set found=true up front and relied on it staying set. HashParts will set it only after every part succeeds, and on failure it sets it false and returns 0 as before. The shared seed, accumulate and finish must be the same constants that are being dropped here. If they are, key hashes stay bit-for-bit the same. The comment about (1 40) and (2 9) colliding under a plain 31*h+v still explains why the 64-bit accumulation exists, so that reasoning should live next to the shared helpers.

For tokens, Clear currently builds a blank TIEToken, calls ConfineCount, and only then wraps it in a Ref. Moving ConfineCount into the private default constructor makes confinement a property of every token rather than something each factory must remember. Clear then shrinks to building the Ref and setting the tag. Other token factories probably call ConfineCount themselves today. They need a look so it isn't called twice, if calling it twice matters.

The includes change as well. This file and the fact index both pull in platform/hash_mix.h. BucketCountFor stays in the anonymous namespace once Spread is gone.

Tests should pin down several things. Keys (1 40) and (2 9) must land on different hashes. For the same fact, HashOf on a token and HashOfFact must agree, across several parts. A missing part, whether from a null fact or a null value, must give found=false and 0. An unkeyed memory must still return the identity hash with found=true. Clear must return a token tagged taClear that is already confined. The fact hash index and the token trees should still find everything after a rehash.